The start-up work writes to the search tab's progress bar and load status while the home list is still loading. If the user starts a keyword search or reloads the home list before start-up finishes, those late writes overwrite that action's own progress and "载入中." status. The tab then shows wrong progress. Once the user has taken the search tab, start-up should leave its bar and status alone.

Today SetBar in this file writes 搜索_进度条 directly. RunStartupWork writes the "载入中." caption on 搜索_载入状态 through Caption. Neither checks whether anything else owns the search tab. Other code now arbitrates the tab through GridTurn in app/lists/grid_turn.h. SearchByKeyword and ReloadHomeList take the turn, and the home-list loader checks turn.Held() between steps. The start-up progress here is the one writer still ignoring that arbitration. So I route both writes through a small helper that writes only while GridTurn::FirstLoadHeld(kSearchGrid) is true. The start-up's first load probably holds the turn until some action takes it.

I run the check and the write together on the window thread through WindowThreadRun. Checking on the worker and writing later would leave a gap in which a search could take the tab and still get overwritten. The value is captured by move into the lambda. The Caption helper stays as it is for other controls, such as the use count, that belong to no tab.

A test should cover two cases. When a keyword search or reload starts before start-up reaches its SetBar and status calls, that action's bar and status stay untouched. When no action intervenes, start-up still shows its progress and "载入中." status as before.